The memory image that collects block reads keeps whatever a read or a loaded file claims, for any selector and anywhere below the 24-bit address space. A corrupt or hostile image file can fill memory with bytes no readout will ever ask for, and those reads also count as recorded blocks. A tiny block still costs a whole large page. The image should keep only bytes that lie in the recorder's known memory areas, and should not count a read that has none of them. Memory use should follow what is actually held. Replay also needs a cheap way to ask whether any part of a given range was read, so it can tell at once that an image has nothing to replay.

Today `Record` drops a read only when it starts at or past `AddressSpace` or its length is not positive. Otherwise it clips the length to the space, pushes the origin and stores every byte under whatever selector was given. It then increments `blocks_` unconditionally. Pages are 256 bytes (`PageBits` 8), keyed as the selector shifted left by 16, ORed with the address shifted right by 8. Nothing ties the stored bytes to the areas a readout reads, so arbitrary selectors and addresses become pages. A one-byte read costs a 256-entry origin array.

I'll have `Record` walk `RecorderAreas`, which is why this header needs the recorder map. For each area with a matching selector it clips the read to that area and hands the slice to a new private `store`. The origin is pushed once, on the first area that takes anything, and `blocks_` is incremented only when some area took bytes. The end is computed in 64 bits so that address plus length cannot wrap. I'm filtering at record time rather than at lookup time, because the point is that junk never costs memory.

I'll drop `PageBits` to 4 so a one-byte block costs one small page. The key then no longer fits the old 16-bit split. I'll derive `PageNumberBits` as 24 minus `PageBits` and put the selector above it, which still fits in 32 bits. `pageKey` will mask the address to the space so a key never runs into the selector bits. `Runs()` still decodes keys with a 16-bit shift and the 0xFFFF mask, so it has to move to `PageNumberBits` and `PageNumberMask`. I also need to check that every area's end stays within `AddressSpace`.

The new `HoldsAny` scans pages from the key of `begin` to the key of `end - 1`, after clamping `end`. It looks for any set origin and lets replay decide early. Tests should pin down several things: a read entirely outside the areas is neither stored nor counted, and a read straddling an area edge keeps only the inside part. `HoldsAny` must work across page boundaries and at the ends of a range. Runs must still join across adjacent pages.